The TWI register view reports the computed SCL rate but never warns when it is above the TWI's 400 kHz fast-mode ceiling. The default settings already produce 409.6 kHz with no warning. The view should flag this the same way an excessive UART baud error is flagged, so users fix the divider before generating code.

Right now twiView computes scl as FoscMHz·10⁶ / (16 + 2·TWBR·4^TWPS), pushes "SCL = …" as the first note, and stops there. Nothing is marked for a rate the hardware cannot meet. The UART view already sets a warning when the baud error goes beyond 2 %, so RegisterView has a warning flag I can reuse. I'll follow that pattern here rather than clamp the value or refuse the input. The user may really want to see the resulting number, and a note plus the flag is how the view already reports other problems.

The check is strictly greater than 400000.0, so exactly 400 kHz passes. The SCL note stays first, so existing tests on notes.at(0) still hold. The warning text goes second and tells the user to raise the bit-rate factor or the prescaler. The test should pin two cases. The start values give 409600 Hz and the warning set. Typing 10 into LabeledEdit4 gives 204800 Hz and the warning clear.